When a script calls one of the stretch-blit natives and passes the "absent" marker (65535) for the size-and-placement group, it means "the whole source at (0, 0) in its own size". Today no size reaches the image operation in that case. A stretch without a size fills the destination, so the source is scaled up to the destination instead of being copied at its own dimensions. The absent group should give the source's own size to every stretch operation, so that such calls draw the source unscaled at the origin.

Right now StretchedArgs reads width, height, x, y and a rectangle from args[i] onward. When args.U32(i) equals kAbsentArgumentGroup, it returns a default BlitPlace with no size at all. Callers pass p.Size() into CImage calls such as StretchBlendByMode, StretchBlendModeLevel, StretchBlendWeighted and CopyFromDC, and through the Stretched and StretchedWith templates into the other stretch operations. The header promises "the whole source at (0, 0) in its own size", but the operations treat an absent size as "fill the destination". So the documented behaviour and the actual behaviour differ.

The fix belongs in the argument decoder. That keeps the rule in one place and leaves each of the many ops alone, and it matches how the header already describes the group. The decoder can't know the source's size by itself, so I'm giving StretchedArgs a third parameter, a const CImageInterface* for the source. In the absent case it asks that source for its clip rectangle with GetClipRect and turns the width and height into an ImageSize. Using the clip rectangle rather than the raw image dimensions probably matches what "the whole source" means elsewhere, but I should confirm against the non-stretch PlacedArgs path. Passing an explicit size from every call site would repeat the same fetch in each one, so the parameter is the better choice.

Every call site has to change. The Stretched and StretchedWith templates pass &src. NativeBlitStretchAlphaBlendWeights, NativeBlitStretchByMode and NativeBlitStretchModeLevel pass their source image. NativeImageCopyFromDC has no source image, because it copies from a device context, so it passes nullptr and keeps the old sizeless result. The header comment should say that the size is absent only when there is no source. When the group is present, the decoder ignores the source and reads the explicit width and height as before, so that path behaves exactly as it does now.

A test should use a small source and a larger destination, call a stretch native with 65535 in the group slot, and check three things. The destination is written only within the source's extent at (0, 0), no scaling happens, and the rest of the destination is untouched. A second case should check that an explicit size still scales as before. A third should check that CopyFromDC with the absent group behaves as it does today. It is also worth a case where the source's clip rectangle is narrower than the image, to pin down that the clip, not the full image, sets the size.